Every time a Label's text, font or dimensions change, the label re-renders its whole text texture immediately. A label that is only measured, or updated several times before a frame, pays for rasterization it never shows. The texture should be produced only when the label is actually drawn.

Right now `updateContent` loads the font, lays out the lines, sets the content size and then calls `renderTexture(face)` at the end. Layout and rendering are tied together, so anything that forces content to be current, such as asking for the size, also rasterizes glyphs into a new texture and releases the old one. I want `updateContent` to stop after `setContentSize`. It will record the face in a member, which is fine because fonts live for the whole process, and mark the texture dirty. `draw` then renders lazily, after the visibility check, so an off-screen label also skips the work.

Rendering needs `_lineText`, `_lines`, `_lineWidths` and `_contentSize` from the last layout. Those stay in place until the next layout, so deferring is sound. Edge case: the font fails to load. Before, that path presumably left no texture; now `renderTexture` has to accept a null face, release any stale texture and return. It also clears the dirty flag first. Tests should check that measuring renders nothing, that several changes before a frame render once, and that a missing font draws nothing.